The form tests hand the decoder their own spectra. Now that the station can capture from the sound card, a test form opened with the default environment may pick up audio of its own, such as the quiet test card, and mix unexpected spectra into the ones the test supplies. Tests must see only the spectra they deliver.

Today the fixture's parameterless open() just passes stationEnvironment() through, so the station picks whatever audio source that environment implies. Before, live capture from the sound card was not part of this version, so that did no harm. With sound-card capture in place, the default source can probably be a card, including the quiet test card, and it would produce spectra that race with the ones the test feeds in. I want a source that exists but never delivers anything. A UDP listener on loopback does exactly that: the station opens it as a live source and it stays silent. I prefer this to inventing a "none" source, which other code would have to learn about.

The port must be free, so I bind a datagram socket to loopback with port 0, read the port the kernel chose with getsockname, close the socket, and return that port. I leave out error checks on socket and bind. There is a small chance the port gets taken between the close and the station's bind, which I accept for a test. Tests that need a real environment still call open(env) directly.